A steel stress–strain curve typed with a pair at negative strain does not survive being saved and loaded. For example, a curve of 0/0, 0.0025/500 MPa and −0.0025/500 MPa is cleaned by turning the negative strain positive. But the near pair that closed the curve below that point is then no longer treated as closing the curve, so it is not placed 2e-6 beside the lowest pair the way finishing the written curve places it. The curve a document keeps, with the rows written as magnitudes, then differs from the cleaned curve. Cleaning a steel curve should give the same curve again after a save and reload.

Today CleanUserCurve, when innerStrainsPositive is set, flips the sign of every pair from index 2 to Count − 3 whose strain is negative. Later, PlaceClosingPairs asks ClosingPairs which pairs are near closing pairs and moves them to kClosingGap outside their inner neighbours. The trouble is the order. Once a steel pair at negative strain is turned positive, the pair that closed the curve just below it stays where it was, now far from any given pair. ClosingPairs no longer sees it as closing. PlaceClosingPairs leaves it alone, but finishing the magnitudes a document writes puts a closing pair 2e-6 below the new lowest pair. So the two curves disagree.

I will capture the fact before the flip. A new helper, ClosedBelow, looks at the lowest pair within kFarCurveStrain and reports whether ClosingPairs counts it as closing. In the steel branch I compute that once, before the loop, and set a closedBelow flag to it only when some pair is actually flipped. PlaceClosingPairs takes the flag and, when it is set, moves the last inner pair to the depth of its neighbour minus kClosingGap, even though ClosingPairs no longer marks it. I prefer passing this knowledge along to re-deriving "closing" after the flip. The geometry that made a pair closing is exactly what the flip destroys. A looser test based on nearness would also misjudge ordinary pairs. If nothing was flipped, or the lowest pair was not a closing pair to begin with, the flag stays false and behaviour is unchanged. The top end is untouched.

For the tests, I add "steel ending at a negative strain" to the table of curves that must clean to themselves. The document round-trip check is no longer skipped for steel: it writes each given pair of a steel curve as magnitudes, finishes and cleans it, and expects exactly the pairs of the once-cleaned curve.